When one robot is set to step on the calling thread (for example to run a debugger that reads the terminal while the world waits), its output is held back until every robot has finished stepping. The debugger's prompts and replies therefore don't show up while it is waiting for input. That robot's output should appear as it is written, still in its turn among the others', as if all robots had stepped one after another.

Today StepRobots runs every robot except the one at m_unSequential on the pool, then runs that one through ControlRobot, which keeps its output in its buffer like everyone else's. Only at the very end does the loop flush buffers up to unFailed and clear the rest. So anything the sequential robot prints, including a debugger prompt, waits in m_vecOutputs until its step returns. The user sees nothing while the debugger blocks on the terminal. The fix cannot simply flush the sequential robot's buffer early, because the robots before it must come out first to keep the one-after-another order.

So, once the pool is done, I first flush robots 0 up to min(m_unSequential, unFailed + 1). Then, if the sequential robot comes before any failure, I call its Robot->Step() directly, so its output is written as it comes. After that I flush the robots behind it up to the failure point, and clear everything after unFailed. A small FlushOutputs(begin, end) helper does the flushing and clamps end to the number of outputs, so an end past the last robot is harmless. It needs a declaration and comment in the header, and the SetSequentialRobot comment should describe the new ordering.

Edge cases are where the failure falls. If a robot before the sequential one throws, the sequential robot does not run and only outputs up to the failure are written. If the sequential robot itself throws, the robots after it are dropped. When there is no sequential robot, everything up to the failure is flushed in one pass. A test should pin down the output order with the sequential robot in the middle. It should also check that the sequential robot's text appears before its step returns, and cover both failure positions.